In batch mode, a small job takes longer than its real work. Both the import of the input list and the conversion loop sleep a fixed poll interval between checks. So every finished step waits out the rest of that interval before the program moves on, even when the work ended at once. A single small file pays this delay twice. Stop requests (SIGINT, SIGTERM, SIGHUP) must still be noticed at the same pace. But the batch run should continue as soon as the import or the conversion ends, not at the next tick.

Today importInput starts the import on its own thread and sets an atomic done flag at the end. The main thread loops while done is false: it checks platform::stopRequested, cancels the progress if a stop came, then sleeps kStopPoll. convertFiles ends each round of its loop the same way, with a plain sleep of kStopPoll, after it flushes the report stream. The sleep is the cause: a finish that lands just after a check is not seen until the full interval has passed.

I want to keep the polling for stop requests, because a signal cannot wake a condition variable. What changes is that the wait should end early when the work finishes. For the import, a mutex, a plain bool and a condition_variable replace the atomic. The thread sets done under the lock and calls notify_all, and the loop does wait_for with kStopPoll and a predicate, so it also copes with spurious wakeups. For the conversion I add waitFinished(limit) on ConversionThread, with a thin pass-through on Conversion that returns true when no thread ever started. The worker now sets m_finished under m_finishLock and notifies after it leaves the lock. m_finished stays atomic so the lock-free finished() keeps working.

Edge cases: the import thread may finish before the loop first waits, but the predicate catches that at once. The same holds if the worker finished before waitFinished is called. A test should check that a one-file run, and a small import, return well under one kStopPoll. It should also check that a stop signal still cancels a long import.